The printed report has no way to include the calculation record after its two pages. Users want a "Rechenweg mitdrucken" option in the printer settings panel, on by default. It should be remembered between sessions alongside the other print settings and respected by both the preview and the command-line report.

The settings header today declares file names and read/write pairs for Regeneig, Druckwrt and Aussteller, but nothing for whether the record gets printed. So I am adding a Rechenweg.dat name and two functions, one to read and one to write. The reader returns a plain bool rather than an Erfolg, unlike the Aussteller reader. A missing, oversized or unreadable file, or an empty first line, should simply mean "print the record", so there is no error worth reporting. Only a number that reads as 0 turns it off. The writer goes through Einstellung_schreiben with " 1" or " 0" and CRLF, the same way the other files are written.

Callers need updating. The start form and Command19 read the setting, and Command20 saves it. Bericht_ausgeben sets the new Berichtsform nachweis flag from the file. The Formular gains Rechenweg_drucken, defaulting to true, and the preview now counts pages as ints instead of using a two-value enum. Tests should pin down three things: a missing file yields true, " 0" yields false, and writing then reading round-trips both values.